Our screen list does not reliably follow every change to the display layout. Under RandR 1.5, when a client sets up or removes a monitor, the server reports only that the root window was configured, with no new configuration. When a panel changes the work area, only the root's _NET_WORKAREA property changes. The app may therefore not hear the change, and the screens it reads afterwards can still show the old monitors or the old visible frame. Every such change should be heard, and the next read of the screens should reflect it, just as it does for a resolution change.

The screens code already handles a new resolution: a RandR configuration notice reaches it, it posts that the screens changed, and NSScreen frames are rebuilt from the monitors. The cases that probably slip through are the ones without such a notice. A `--setmonitor` or `--delmonitor` from another client produces only a root ConfigureNotify. A write to or deletion of _NET_WORKAREA produces only a root PropertyNotify. If we only listen for the RandR screen-change event, or if we cache the monitor list and work area and refresh them only on that event, these changes are either never posted or posted over stale data. I still need to check which of the two is true in the event handling.

The fix belongs with the event listener, not with a periodic re-poll. Polling would hide the problem, but callers rely on the change notification, and the test fixture already counts posts in `posted`. So I want the root window's structure and property events selected. A root ConfigureNotify should be treated as a screens change, and so should a PropertyNotify for _NET_WORKAREA (and probably _NET_CURRENT_DESKTOP, which chooses the work area in use). Before posting, the cached state has to be invalidated so that readers see the new values. Posting on every root property change would be noisy, so the property check should be narrowed to the relevant atoms.

The test should pin down each transition in order: a monitor added, the same monitor removed, a panel setting the work area to 0,30,1280,994, and that property deleted. For each one it checks that `posted` rises within the loop's wait, and that the screens then show the change: the Desk frame non-null and then null, and the main screen's visibleFrame flipped to 0,0,1280,994 and then back to the full 1280x1024. Because the cases run in sequence, each builds on the state the previous one left behind. A fatal ASSERT inside a change lambda should stop the loop.